The exercise screens are being restructured: the board and its sponge now belong to a separate board object, and the pad cover is renamed. The feedback-duration tool still uses the old cover name and does not register the screens with the program. It must build and measure feedback timing on both exercise screens again.

The tool builds a Programm on a QtPlattform, opens each exercise screen and times the feedback. PadBeobachter installs its event filter on the large screen's cover picture, which is still called pctAbdeckung, and on the first answer button of the small screen. The cover is now called padAbdeckung on FrmUebungen2, so the old reference no longer compiles. The fix is to rename it, not to route around it through the board. The geometry test still treats padAbdeckung as a widget lying over the pad, so watching its events should behave the same.

The tool also relies on Programm being able to make the screens from a BildschirmId. The restructure probably moves that into a factory in app/bildschirmfabrik.h. So right after constructing p, I call app::bildschirmeAnmelden(p.bildschirme), as the main application probably does too. Otherwise opening a screen by id probably fails. I still need to check that the exercise tests register the screens the same way.